In raw mode the terminal still turns Ctrl-C, Ctrl-Z and Ctrl-backslash into local signals. Pressing them kills or suspends this program instead of reaching the remote side as ordinary bytes. Users need those keys to go to the remote program, with quitting left to the escape key followed by q.

Closing the terminal window should also end the program cleanly and restore the terminal, as SIGINT and SIGTERM already do.

Finally, a stdout reader that stops reading should not be able to stall the whole session when the program hands it remote output.

Today enter_raw_terminal does what cfmakeraw does but keeps ISIG on purpose, so the interrupt key ends the program. Since every key should now travel to the remote side, I clear ISIG along with ECHO, ECHONL, ICANON and IEXTEN, and rewrite the comment to say so. The keyboard then no longer raises SIGINT, SIGQUIT or SIGTSTP for us, so the escape key's q is the only interactive way out. I still need to check that the escape handling really offers q and that this path restores the saved mode. A terminal hangup is different: nothing else covers it. So install_stop_handlers sends SIGHUP to the same action as SIGINT and SIGTERM, and a closed window runs the normal stop path and restores g_saved_mode.

For stdout, write_stdout loops until every byte is written and retries EINTR, so a stalled pipe reader blocks the caller indefinitely. I add a variant that only writes when it will not block. It refuses data larger than kQuickWriteLimit, which should be no bigger than PIPE_BUF. It then polls STDOUT_FILENO with a zero timeout. If stdout polls writable, the data goes through write_stdout; for a pipe that means one write the kernel takes whole, and a terminal or file takes it at once. The result is three-way. An empty optional means "not now, take the slow path". False means a write error with error filled in. True means the data was written. That lets the caller keep its main loop responsive rather than spin up another mechanism. The socket side probably gets a send timeout to match, so that a stalled peer cannot wedge sends either.

Tests should pin down several things: ISIG is cleared after entering raw mode, and SIGHUP triggers the stop handler. For the new write function: oversize input returns empty without writing, a pipe filled to capacity returns empty, a writable pipe returns true with every byte delivered, and a closed reader surfaces as false with EPIPE rather than a signal.